Three problems in the power tool's delay commands. `delay reset INDEX` on an index that counts no request still lowers the device's total, so the device may sleep while other indices' jobs still need it. That should be refused, naming the jobs at risk, unless the operator insists with `--force`. `delay release INDEX` refuses an index that nobody holds but that still counts requests, so such counts cannot be cleared. `hdd-sleep-delay get` quietly sweeps ended holders when it should only look. And `history` should read from the service's runtime directory, which the operator can choose.

Today `delay reset INDEX` goes straight to the library. By the behaviour I'm working around, the library takes one off the device's total even when that index's own count is already zero. The total is supposed to be the sum of what the indices count. A stray reset leaves it below that sum, and the device may then decide it can sleep while other indices still have jobs running. I want the tool to check first. I'll take a snapshot through `lookAtPower`. If the row for INDEX has a nonzero count, the reset goes ahead. Otherwise I refuse with `kFailed` and list every index whose count is above zero, with its count and its holder from `holderName`, or "held by nobody". I'll also print the current `DelayTaskNum`, so the operator sees what would be cut.

I'm making this a check before the call, not a change to what reset does, because the library call itself belongs to the library. The check runs only when `--force` is not given. `--force` is the same flag `release` already uses, so I'll move its declaration above the reset subcommand and register it there too. Where the library-call block actually performs the reset still needs a look. I expect it to stay as it is, with the guard placed before it in `main`.

`releaseDelay` currently picks only rows with a nonzero pid. An index whose holder is gone but whose count never came back down is reported as "not held: nothing to release". That is exactly the orphaned count an operator needs to clear, and now reset can't be used blindly to do it. In index mode I'll also accept rows with pid 0 but a count above zero. Pid mode already implies a nonzero holder, so nothing changes there. The refusal wording becomes "not held and counts nothing". The output line tells the two cases apart: "released index …" for a held index, "cleared the count of index …, which nobody holds" for the other. The index-0 guard still applies, since it only looks at the first target's index.

`hdd-sleep-delay get` calls `LIB_POW_IsHddSleepDelay`, and the help text admits that this also sweeps ended holders. A get that releases indices is a surprise. I'll handle `*sleepGet` early, reading `b_HddSleepDelay` from the snapshot, and take it out of the library-call chain. The help text will point at `powctl sweep` for anyone who wants the sweep.

For history, the service now keeps its pid file and history in a runtime directory given through `RunOptions.directory`, and opens it with `openRunDirectory(…, true, …)`. The reader has to find that same directory. So `showHistory` will take a directory and open it with the create flag false before `readHistory`. A `--run-dir` option will be resolved through `runDirectory`, falling back to the environment variable and then `POWSVC_RUN_DIR`. The help text will no longer name a fixed history file.

Tests should cover these cases:
- Reset on a zero-count index fails, leaves `DelayTaskNum` unchanged, and names the other counted indices.
- The same reset with `--force` goes through.
- Reset on a counted index is unaffected.
- Release of an unheld index with count > 0 clears it and prints the "cleared the count" line.
- Release of an index neither held nor counting fails.
- `hdd-sleep-delay get` with an ended holder in the table leaves that row in place.
- `history --run-dir` reads the given directory, and without the option it follows the environment variable.